When a battle run ahead of time fails, the stop message ends with "Its output:" followed by a file path, not the output. That log also stays in the battle's working location instead of with the step logs, as it does for a successful battle. A failed battle's log should be kept with the step logs, and the stop message should say where it is.

In TakeInDueBattle, battle->log holds a path: for a successful battle it is renamed to StepLog(tournament.step, "battle") after results.dat is replaced. When the outcome failed or there are no results, the code throws Stop before that rename, with "Its output: " plus battle->log. That labels a path as output and points at a file that was never moved to the step logs. BattleEnded does the same in its early "failed" notice. I will compute the step log name and rename the log first, before either branch, so success and failure both keep it in one place. The Stop message will then say the output "is in" that step log path. Since the log is not moved until the battle is taken in, BattleEnded should stop mentioning it and only say the tournament stops when it gets there.

One thing to check is that fs::rename throws if the log file is missing. That probably cannot happen here, but it needs a look. A test should make a due battle fail and check two things: the Stop message names the step log path, and that file exists with the battle's output. It should also check that a successful battle still ends up with its log at the same name.